Cropping a progressive or arithmetic-coded JPEG gives back a baseline Huffman-coded file, so the cut does not keep the source's form. With an arithmetic-coded source and Huffman optimisation on, the transformer refuses the call altogether. Crops should come out coded the way their source was, and optimisation should apply only where it means something. The EXIF thumbnail of a cropped file should also show the cut and its turn. It should be cut from the source's own thumbnail rather than by decoding the picture, and a source whose header cannot be read should still crop.

CropJobCalls builds one set of transformer options from CopyMetadats and HuffmanOptimize only. CropCall uses it for the cut and LandscapeTurnCall for the separate turn. Nothing says how the source is coded, so the output falls back to the transformer's default coding. When optimisation is requested for an arithmetic-coded source, the transformer rejects the combination, because arithmetic coding has no Huffman tables to optimise.

I read the source's coding with ReadJpegCoding. I pass HuffmanOptimize only when the source is not arithmetic, and I add -progressive or -arithmetic to match the source. Both calls share the options, so the landscape turn keeps the coding as well and I need no per-call handling. I still have to check whether ReadJpegCoding can throw on a bad header, since CropJobCalls has no guard around it. The header comment on CropJobCalls should say that outputs keep the source's coding and that arithmetic coding leaves out -optimize.

For the thumbnail, RunCropJob fills a TMetadataUpdate before UpdateMetadata. I set its Cut from a new ThumbnailCutOf, which works out where the cut lies in the stored source and how it is turned. It uses the same landscape test as CropJobCalls. When LandscapeSpec gives nothing, the turn is made by a second call, which I do not follow, so I return nothing. A failure in ReadJpegLayout also returns nothing instead of failing the whole crop. The turn is OrientationTurn of the spec's orientation followed by its rotation. I take the view of the layout under that turn. A "nocrop" spec keeps the whole view, and any other spec keeps its own rectangle. FromView maps that rectangle back to stored coordinates. The header needs the declaration and includes for optional and ExifThumbnail.h.

Tests should pin down several things. A progressive source gives calls carrying -progressive. An arithmetic source gives -arithmetic and never -optimize, even when optimisation is requested. A baseline source gets neither flag. ThumbnailCutOf should return nothing for an unreadable source and for a landscape turn made by a second call. A "nocrop" job should cover the full source. A cut combined with an orientation or rotation should map to the right stored rectangle.